Loading a settings file that is longer than expected currently succeeds by reading only its leading bytes and ignoring the rest, and the test suite locks that leniency in. We no longer want to guarantee that oversized files load silently, so the suite should stop requiring it.

Today aLongerSettingsFileIsLoadedFromItsFirstBytes saves the edited settings to long.310 via mnuSave and appends 100 bytes of 0x55. After a restart it loads the file with mnuLoad and expects no message, no busy pointer, the edits restored, and lineParams equal to the slice at kTableSize + kSettingSize of length kLineParamsSize. That makes "extra trailing data is ignored" part of the contract. Once the loader stops tolerating oversized files, or at least stops promising to, this test would fail or pin the wrong thing, so I am deleting it rather than bending its assertions.

I am not swapping in a test that checks for a particular rejection here, because the exact handling of an oversized file, whether a message or something else, still needs settling in the loader code, which I have to check. The neighbouring tests, such as the PHONENUMBER hive check and eachFileHoldsExactlyTheImagesOfItsKind, stay as they are. Exact-size save and load round trips remain covered elsewhere and are probably untouched.